The value written to an expander to release its lines before a read is a bare 255, repeated in the Read and Poll commands. Its meaning is unclear, and the two spots could drift apart. Every release write should use one shared, named definition of that value.

Right now runCommand writes the literal 255 with CycleRole::Release in two places. One is the Read command when invocation.release is set. The other is each Poll iteration, before the read. Pulling the lines high by writing all ones makes sense for these expanders, but a bare number doesn't say so. If the value ever needs to change, both call sites have to be found and edited by hand. I'll use a named constant in the i2cbus namespace, declared in a header about the data byte that this file includes. I prefer that to a local constant in this file, because other code that builds or checks release bytes can probably share it. Other files may still write 255 for the same purpose, so I need to check them.

Behaviour has to stay identical: the same byte is written, with the same role and the same ordering before the reads. A test should confirm that Read with release and Poll both still emit a write of 255 tagged Release before the Result read.